A profile with a Chinese name such as 学院, stored in GBK, appears in the connection list and looks fine, but pressing Connect fails before anything is sent. Some GBK byte sequences are also valid UTF-8, and read that way they give text that has no GBK form. Such names should be shown correctly and should connect like any other. A name that really has no GBK form, for example a Thai letter, should not fail silently either. The user should be told that the name cannot be carried, and no request should go out.

The session record keeps a profile name as raw bytes, and the engine works in GBK. So the client has to decode those bytes to show the name, then encode it back to GBK when it connects. The failure points to a decoder that tries UTF-8 first. The bytes D1 A7 D4 BA are 学院 in GBK, but they are also well-formed UTF-8 for "ѧԺ". The list and `UIContext::connectionName()` probably end up holding that Cyrillic/Armenian text. At connect time the encode to GBK has nothing to map it to, so the flow stops before the site preference request.

The order of decoding is the fix. Bytes that are valid GBK should be taken as GBK, and UTF-8 should only be the fallback for bytes GBK cannot read. The other reading the code invites, trusting UTF-8 whenever it validates, is what breaks here. Short Chinese names will often collide with valid UTF-8, so UTF-8 first cannot be patched case by case. The fallback still matters. The bytes E0 B8 81 are not a complete GBK sequence but are UTF-8 for the Thai letter ก, so that name should still be shown as ก and not as replacement characters.

That fallback creates the second case. A name can be shown correctly and still have no GBK form. Connect must notice this before it builds any request. It should show one message through the usual user message path, write a line to the link log ending "has no GBK form, nothing sent]", and leave no login form behind. I want a dedicated text, `/UI_MAIN/UI_MAIN_PROFILENAME_NOT_GBK`, because a generic profile error would send the user looking in the wrong place. That key probably needs entries in the language files, and that still needs a look. The same GBK conversion is likely used wherever the name reaches the engine, so I should check that the list, the last-used name and connect all decode the bytes the same way.

Edge cases: the record written with `CfmProfileWrite("学院.ini", …)` has to be found under the name decoded from the session bytes. That means the GBK reading must round-trip to the same file name. Names in plain ASCII decode the same either way and must not change. The empty free entry and names without a suffix also have to behave as before.

The tests should pin both paths through the real window. In the first, the row and the remembered connection name both read 学院. Connect then raises no message, sends exactly one `kSitePref` request, and opens a `LoginKeyUI`. In the second, the row reads ก. With that row chosen and SSL as the link type, Connect shows only the not-GBK text, leaves `SentCount()` unchanged, writes the log line, and opens no login form.